The transfer-account screen keeps its own copy of logic that every form screen repeats: it tracks the typed mobile number by hand, hard-codes its section and row counts, and builds its one text-field cell itself. The add-account, card-password and reset-passcode screens are moving to one shared way of describing form fields. This screen should use it too, so its mobile-number field behaves like the others (caption, numeric keyboard, text tracking, clearing on load) without its own hand-written code. That way a later fix to form behaviour reaches every screen at once.

Today the controller holds a `mobilenumber_` string. `viewDidLoad` clears it and registers the text-field cells with `BKRegisterTextFieldCells`. `numberOfSectionsInTableView` returns a literal 2. `tableViewNumberOfRowsInSection` returns 1 for `kMobileSection` or `kRowSection` and 0 for any other section. `tableViewCellForRowAtIndexPath` sends non-mobile sections to the plain row cell. For the mobile section it dequeues a `BKTextFieldCell`, fills a `BKFieldRow` with the localized "APPLICATION_UI_MOBILENUMBER" caption, the current text and `BKNumericKeyboardType()`, and calls `BKFillFieldRow`. The text-change delegate rebuilds the string with `platform::utf16ReplacingRange` and always returns true.

None of this is specific to this screen. The other form controllers are being rewritten to declare a constexpr array of `BKFormRow` and hand it to a `form_` member, together with the trailing action section and the cell identifier. That member then answers section and row counts, registers cells, builds field cells, tracks values by tag and filters edits. I would rather join that pattern than keep one more hand-rolled copy. The alternative the current code suggests, keeping the bespoke `BKFieldRow` filling, would leave this screen out of sync whenever the shared form changes.

The single row is section `kMobileSection`, row 0, caption "APPLICATION_UI_MOBILENUMBER", an empty placeholder, tag `kMobileTag`, numeric, not secure, maximum length 0 and no grouping character. I read 0 as "no limit", the same way the other screens use it; that keeps today's unbounded input. No grouping means the stored value is exactly what the user typed. The form gets `kRowSection` as its extra section. Its `numberOfSections` should therefore come out as 2 and `numberOfRows` as 1 for both sections, matching the current literals. I still need to confirm that against the form's implementation. I add a constructor that uses `platform::TableViewStyle::Grouped` and initialises `form_`. The non-mobile branch in `tableViewCellForRowAtIndexPath` stays as it is, and the mobile branch hands off to `form_.fieldCell` with `self()` as delegate.

Other things have to follow. The header loses `mobilenumber_` and gains `form_` and the constructor, and `kMobileTag` has to be reachable from the anonymous-namespace table. `checkFiled`, and whatever sends the number to the service, probably read `mobilenumber_`. They need to read the form's value for `kMobileTag` instead, perhaps through a small accessor like those the other screens gained. `mobileField` should be checked to see whether it still finds the field by tag.

I am also dropping the `stopActivityIndicator()` call in `transferAccountServiceSeccessWithString`. Before I remove it, I need to find where the indicator is now stopped, most likely in the shared service-handling path. Otherwise the success alert could appear with the spinner still running, so this needs a look rather than an assumption.

Tests should pin down that the table still reports two sections with one row each. The mobile cell should show the localized caption with a numeric, non-secure keyboard. Typing, including edits in the middle and multi-unit UTF-16 text, should update the stored value exactly as `utf16ReplacingRange` did, and the delegate should still return true. `viewDidLoad` should leave the value empty. Validation in `checkFiled` should see the typed number.